The control panel has no way to copy the current layer setup or paste one in, and no quick way to reach example configurations. The panel needs Copy and Paste buttons sitting side by side, with an Examples control on the row below them. They belong after the "Layers" section and before the "Layer path:" and "Values in view:" readouts. This lets users move setups around without saving and loading XML files.

Today the build step gives the root panel 11 children. The layout test pins their order and labels: "Layer controls", "Load from XML", "Save to XML", then a few more entries, with children 6 and 7 disabled. "Layers" sits at index 8, and "Layer path:" and "Values in view:" at 9 and 10. Clipboard-style copy and paste of the layer setup plus an entry point for examples are what the panel needs, and the natural place is right under the Layers section. That gives three new children, "Copy", "Paste" and "Examples", so the root count becomes 14 and the two readouts move to 12 and 13.

Copy and Paste should share one row. I will mark both buttons through the button's row-sharing flag, and Examples gets the next line on its own. I could have nested them in a sub-panel the way "Layer controls" holds its own children, but that would change the root layout more than needed. The test should assert the new count, the exact labels at 9 to 11, and that `shares_row()` is true for Copy and Paste. It should also confirm the readouts keep their labels at the shifted indices. Other code that looks up root children by index probably needs those indices updated too.